Column codes read from the header's numbered name lines go straight into messages without being converted to UTF-8. A file with non-ASCII or invalid bytes in a column name could then garble or corrupt the user-facing messages. Make these codes safe to display.

In readHeaderLine, each numbered column-name line is checked against the running index in h.codes. The text after the '=' is trimmed, and the part before the first ':' is trimmed again and emplaced straight into h.codes. Nothing checks the encoding. The codes we actually look up are ASCII, but whatever bytes the file holds end up in the vector, and later code probably puts them into messages, for example when it lists unknown columns. If the file is in some other 8-bit encoding, those bytes will not be valid UTF-8 where the UI expects it.

I'll build the code into a local std::string first, run toUtf8 on it in place, and then move it into h.codes. Converting when the header is read keeps each code's index in line with its column number. The ASCII codes we match against come through unchanged, so lookups are not affected. I still need to check that toUtf8 leaves ASCII text exactly as it is and handles an empty code. A test should feed in a name with Latin-1 bytes and check that the stored code is valid UTF-8, while ASCII codes stay byte-identical.